Whether a picture is a WMF or an EMF is decided in two places: once by the general picture-type detection and once by the metafile frame reader's own header check. The two can drift apart, so a file could be labelled one kind and then measured as the other, or refused as "not a WMF file". The metafile reader should recognise WMF and EMF exactly as the rest of the picture code does, with one definition of what counts as each. Frames and refusal messages for valid files should stay as they are today.

Today the metafile reader classifies files on its own. `metafileKindOf` calls a file WMF if it starts with the placeable key or if `isWmfHeader` accepts offset 0. That check needs type 1 or 2, a header size of 9 words, and version 0x100 or 0x300. It calls a file EMF if record type 1 sits at offset 0 and the " EMF" signature sits at offset 40. `readMetafileFrame` dispatches on that answer. `readWmfFrame` also calls `isWmfHeader` on a bare file before reading anything. Meanwhile the project has a general content sniffer, `pictureTypeOfContent` in `picture/PictureSignature.h`, which answers the same question for the rest of the picture code. Two sniffers mean two definitions of "a WMF", and nothing keeps them in step.

I could keep `metafileKindOf` and make it call the shared sniffer. But then a second enum, `MetafileKind`, mirrors `PictureType` for no gain. Instead I will drop `MetafileKind`, `metafileKindOf` and `isWmfHeader`, and compare against `PictureType::Wmf` directly. I also need to remove the enum and its declaration from the header, and point the comment on `readMetafileFrame` at `pictureTypeOfContent`. Any other callers of `metafileKindOf` still need a look and must be moved over in the same change.

In `readWmfFrame` the placeable path stays as it is: it checks the length at the placeable offset and skips sniffing. The bare path refuses with "not a WMF file" unless the shared sniffer says WMF. After that, the existing type and header-word checks still run. Those no longer test the version word, though. Refusing a bare file with an odd version now depends on `pictureTypeOfContent` doing that check, and I should confirm it matches the old rule. `readMetafileFrame` only sends a file to the WMF reader when the sniffer says WMF, so I need to confirm that the sniffer reports placeable files as WMF too. Otherwise they would fall through to `readEmfFrame` and be refused as "not an EMF file". Anything unrecognised still lands in `readEmfFrame` and gets that same refusal. I will also note on `kWmfHeaderBytes` that its 18 bytes are counted after the placeable header when one is present, since that was easy to misread.

Tests should cover each kind of file through `readMetafileFrame`. A placeable WMF should give its bounding-box frame. A bare WMF with window-extent records should give the frame those records set. A valid EMF should give its header frame. Random bytes should be refused as "not an EMF file". A bare WMF whose version is neither 0x100 nor 0x300 should be refused. For each sample, the result should agree with what `pictureTypeOfContent` reports, which is the agreement this change is meant to guarantee.